Field names and validation messages in the parameter tools come out only in Chinese, even when the English interface is active. Saved parameter files also match fields only by their Chinese names and values. Messages should follow the language in use, and a file written in either language should load back correctly.

FieldName today returns field.name, or otherwise the label with a trailing ":" or "：" removed, always in the Chinese source text. RangeMessage builds "<name>: 请输入 <min> 到 <max> 之间的数值" by plain concatenation. That breaks in two places. Messages ignore the active language. And a file saved under English, whose field column holds English names, fails the loader's NamesByName match, so it reports "没有字段".

My plan is to keep FieldName(field) as the in-use form, so current callers need no change. I'll add an overload that takes a lang::Language, which the loader can call once for Chinese and once for English. I'll translate the name or label before stripping the colon, because English labels keep their colon too. The range text moves to a lang::Tr template filled through lang::Fill, so the translated sentence can place the name and numbers where it needs them.

The same change has to reach EntryText, ChoiceMessage and the flag words, so that an unedited English file still counts as showing its stored value. Tests should cover both of these. FieldName in English must strip the colon. A file written in English must load back unchanged, and one written in Chinese must still load.